When a memo's tracked selection and caret are restored after an edit made through Lines, a caret that sits inside a collapsed fold opens that fold. An edit through Lines should change only what was asked, so restoring the caret should leave the fold state alone.

RestoreTracked puts the selection type, block begin and end, and caret back from the tracked state. It already assigns m_caret directly instead of moving the caret, because a real move would cut trailing blanks. After that assignment it checks IsLineVisible(m_caret.Line) and, if the line is hidden, calls ExpandRegionAbove. So a caret that was inside a collapsed region before a programmatic edit ends up with that region expanded. That is a visible side effect the caller never asked for, and it is the same kind of side effect the direct assignment was meant to avoid.

The fix is to drop the expand call and update the comment. The comment should say that a move would also open folds, and that keeping the caret on its own text does not count as a move. Leaving the caret on a hidden line is probably fine, since it was already there before the edit. I still need to check that painting and the next real caret move cope with a caret on an invisible line. A test should collapse a region, place the caret inside it, edit a line through Lines, and assert that the region stays collapsed and the caret position is unchanged.